Whether a crossfade edit is audible is decided in several places, each written differently: the playback engine, the session's undo and suggestion handling, and the crossfade setter. The sustain method is also still tested against a bare 1. These checks should share one definition so that they cannot drift apart.

Today the playback engine has its own sameSound. The session has crossfadeChanged, and Session::crossfade spells the same condition out inline. They nearly agree: a different fade or curve counts, and so does a different method while there is a fade. The engine compares isSustain() while the session compares raw method values, so they can split if a method value other than the sustain one ever appears. crossfadeLimit also still tests method == 1. I will add one audibleChange(from, to) next to limitFade and limitCrossfade, keyed on isSustain() and the destination fade. Every caller will use it, and the sustain check will use CrossfadeSettings::sustainMethod.

One edge case matters. The engine's old check ignored the method when a.fade == 0, but when the fades differ the fade test already fires. So checking to.fade != 0 alone is equivalent. Tests should pin this down. A method switch with zero fade is not audible. A method switch with a nonzero fade is audible. Any change to fade or curve is audible. crossfadeLimit for the sustain method stays min(length, loopStart), or 0 when loopStart < 1.